The mouse catalogue is wrong in three ways. The wireless register mice are filed under product ids one above their wired ids, but they do not answer under those ids through the wireless receiver. The Maldon appears as a separate id pair, although it is the model that the firmware path calls KELHAM_NORDIC and the DFU device list calls MALDON. Its factory profiles and packed values are therefore attached to ids no device reports. The Kinloch Hollis variant is missing altogether. Each wireless register mouse should be recognised under the id it really reports, the Maldon should be recognised as the Kelham Nordic, and the Kinloch Hollis should be known.

At present every wireless register mouse in the catalogue has the id of its wired twin plus one: Abberly 0x6D10 and 0x6D11, Balsom 0x6D12 and 0x6D13, and so on up to Zennor. The Maldon has its own pair, 0x6D37 and 0x6D38, and carries the Maldon factory profile paths together with PackedValues and FactoryProfile. The KELHAM_NORDIC pair has no resources at all, and only its wireless row has BatteryPoll. So a Maldon-layout mouse reporting the Kelham Nordic ids gets no factory profile and no packed values. Anything looking up "MALDON" finds an id pair that no device uses.

My fix starts with the ids. I move each wireless register mouse to the block that starts at 0x6E10, with consecutive ids from Abberly to Zennor. The Yarrin's wireless id stays at 0x6D46, because it is sent with the receiver's address byte rather than reached as a receiver id. I give the block a name through two bounds, kReceiverRangeFirst = 0x6E10 and kReceiverRangeLast = 0x6E3F, both inclusive, and a constexpr inReceiverRange check. That way receiver-only steps can test an id without comparing it against a list. The catalogue already has a ReportsThroughReceiver flag, and I could key on that instead. But it sits on only some rows, such as the Zennor wireless, and probably means something narrower. A range also works for an id before any row lookup. To stop the range and the catalogue from drifting apart, I add a compile-time check. An id may lie inside the range if and only if its row is a wireless RegisterMouse other than the Yarrin. Any new wired mouse, feature-report mouse or keyboard that lands inside it, or any receiver model left outside, then fails the build.

For the Maldon, I drop the separate rows and constants and move their resources onto the Kelham Nordic pair. The wired row gets ":/common/newUI/Maldon/" with "Maldon", PackedValues and FactoryProfile. The wireless row gets ":/common/Maldon/" with "Maldon_Wireless", PackedValues, FactoryProfile and the BatteryPoll it already had. A comment records that the firmware path names this model KELHAM_NORDIC and the device list names it MALDON. The existing flag-count asserts should still hold, since the flags only change rows. The pairing and resource checks in rowsAreSound also need to keep passing. I add the Kinloch Hollis as 0x6D4C, a wired FeatureReportMouse with no pair and Flag::None. It adds nothing to the key-assignment counts and stays outside the receiver range.

Other code has to follow. Anything that refers to kMaldon or kMaldonWireless, or calls mousePid("MALDON"), must move to the Kelham Nordic ids. The config-migration factory-path rows are one such place. The Nordic DFU table entry named "MALDON" probably needs to point at kKelhamNordic and kKelhamNordicWireless. Any code that hard-codes the old wireless ids, or assumes wireless equals wired plus one, still needs a look. The simulation setup picks the address byte from the row's link, not from the range. So the Yarrin's wireless id should still be plugged with the receiver address even though it sits outside the range.

The edge cases are the bounds and the exceptions. 0x6E10 and 0x6E3F are inside; one below and one above are outside. The Yarrin's wireless id, the wired Jarrow Nordic and the wireless keyboard all stay outside. The Kelham Nordic and Zennor wireless ids are inside.

Tests should pin these cases of inReceiverRange down. They should also check that the Kelham Nordic ids return the two Maldon factory profile paths and carry PackedValues, and that the wireless one carries BatteryPoll. mousePid("MALDON") should give 0, and the DFU "MALDON" entry should map to the Kelham Nordic pair. A simulation test can then check that a wireless register mouse answers only on the receiver address byte, including the Yarrin outside the range.